The names for the recorded quantities and the two device families are spread across the code. The quantity list and its per-row value array live in the sample store, the family codes live in the CSV reader, and the rules about which columns a family's files carry, which quantities an NV05 reports, and how its energy and capacity are scaled are each written out by hand where they are needed. I want one shared vocabulary that recording, file reading, the chart and the run summary all use, with the same results as today, so a new family or quantity is described in a single place.

Today the run summary refers to an unqualified `Quantity` enum that the sample store header declares alongside `kQuantityCount` and `SampleValues`. It also compares `s.familyCode` against `csv::kNv05Family` to choose between the "NV05" and "HK07" labels. The CSV reader holds its own copy of the family knowledge. `kFileColumns` maps file columns to quantities, `valueColumns` returns 8 for NV05 and 10 otherwise, `toCommonUnits` multiplies NV05 energy and capacity by 1000, and `RecordedRun::has` hard-codes that NV05 lacks MosTemp and FanSpeed. The problem is not wrong behaviour but duplication: each consumer re-derives facts about the families.

I plan to move the quantity enum, the count, the value array type and the family codes into one protocol vocabulary under a `proto` namespace. That vocabulary also answers the derived questions. `reports` says whether a family reports a quantity, `fileColumnCount` gives a family's number of file columns, `kFileColumns` carries the column-to-quantity mapping, and `toBaseUnit` handles scaling per quantity. A thinner alternative would keep the enum in the store and only re-export the family constants from the CSV namespace. That still leaves the reader owning rules that the summary and the chart rely on indirectly, so I prefer the single header that the store includes.

For this file the work is mechanical. Every `Quantity::` becomes `proto::Quantity::`, and the family test uses `proto::Nv05Family`. The logic stays as it is: the first row seeds the min/max values, the loop accumulates current, power and the V·I integral, and any family other than NV05 is still labelled HK07. `hasMosTemp` still comes from `run.has`, which now delegates to `proto::reports`. I need to confirm that `reports` returns false for MosTemp and FanSpeed on NV05 and true otherwise, as the old expression did. Otherwise the summary column for MOS temperature would change meaning. The family codes are probably an unscoped enum now. The tests wrap them in `quint8(...)` for `QTest` data, so I should check that comparing them with a `quint8` field and iterating over them in `bannerFamily` still compiles cleanly without narrowing warnings.

Elsewhere, the minmax pyramid's slot table, the store's chunk size calculation, the CSV parser and the tests all switch to the `proto` names. `toCommonUnits` becomes a loop over every quantity through `toBaseUnit`. That only preserves the old behaviour if `toBaseUnit` is the identity for everything except NV05 energy and capacity, which it must scale by exactly 1000. It also converts through double and back to float, so I need to check that values which previously came out exact still do.

The existing tests should pin this down. The good-files cases already check, for both families, that voltage and CPU temperature read back unchanged and that energy matches the expected value scaled by 1000 for NV05 only. I would also check that NV05 runs report no MOS temperature while HK07 runs do, and that NV05 parsing still reads exactly eight value columns while HK07 reads ten. A summary test for one run of each family should confirm the family label and the `hasMosTemp` flag.